The install pipeline's final step is still a placeholder. Nothing ever runs to seal the installed package, so an installation can finish without that last step being done. The pipeline should end with a real sealing stage that works from the package's files.

Today InstallStages owns stages for copy, associations, links, registry, uninstall file and the Add/Remove Programs entry, plus a PendingSteps object. The pipeline is built from twelve real slots, and several of them are pending_. Those slots stand for modules that are not built yet. Sealing the package is one of those modules. PackageSealStage is probably already written elsewhere, so I only need to own it here and wire it into steps_.

The seal stage reads the package's files, so I construct it with services.fileReader instead of adding a new service. That means the comment on fileReader needs updating, since it now serves the registry stage and the seal stage. seal_ has to be declared before steps_, because steps_ holds references and members are initialised in declaration order. I append seal_ to the end of the step list, which makes it thirteen steps and leaves the existing order alone. Whether PipelineSteps accepts thirteen entries still needs a check. A test should confirm that seal runs last, after arpEntry_ and the trailing pending steps, and that it gets the shared FileReader.